Today the library always does its work on a single thread and gives no way to ask for more. Users want a "jobs" setting for the thread count, where 0 means every core the process may actually use. That count should respect a restricted CPU affinity, such as a container or taskset, not just the machine's total.

The settings code is getting a "jobs" key that takes 0 to 1024 and defaults to 1. The value 0 has to become a real count of cores, so the cpu module needs a helper that answers "how many cores may this process use". std::thread::hardware_concurrency reports the machine's cores and ignores the affinity mask. Under taskset or a cgroup-pinned container, that would oversubscribe. So on Linux I ask sched_getaffinity for the calling thread and take CPU_COUNT. I fall back to hardware_concurrency when that call fails or the count is 0, or on other systems.

hardware_concurrency may return 0, so I clamp the result to at least 1, and the header comment promises that. The fixed-size cpu_set_t limits how many CPUs can be seen. If sched_getaffinity fails on very large machines, the fallback still gives an answer. Tests should check that the result is always at least 1. On Linux, they should also check that narrowing the affinity mask lowers the count, and that jobs=0 in settings resolves to that count.